Pasting spreadsheet-style text into the grid and tree-list editors is unreliable. Text with plain line feeds or lone carriage returns is not split into rows correctly, and a very large clipboard is split in full before anything is used, whatever the target can take. Copying a block of selected cells back out as tab/newline text is also missing. When editing a cell, pressing Return should store the text and close the editor at once, so that keys typed right after it do not land in the old editor. These shared helpers should make paste, copy and Return editing behave as in a spreadsheet.

Today `ClipboardCells(const QString&)` finds each '\r' and jumps two characters past it, assuming every break is CR LF. Text broken only by '\n' ends up as one line, with the line feeds left inside the cells. A lone '\r' swallows the first character of the next line. Whatever follows the last '\r' becomes a final line. Every line is split in full with `split(u'\t')`, so a huge clipboard is turned into a huge nested list even though the callers then drop all but what fits in their rows and columns.

I want to rewrite the splitter to take a `QStringView` plus `maxLines` and `maxCells`. It scans each line up to the next '\r' or '\n' and then steps past CR LF, LF or a lone CR. A break at the very end then adds no empty line, and empty lines in the middle still come out as one empty cell. Cells are found with `indexOf(u'\t')` on `text.first(end)`, so the search never runs past the current line, and splitting stops once `maxCells` cells are out. Each cell goes through a small helper that keeps at most `MaxPastedCell` characters, declared as 255 in the header. If the cut would fall right after a high surrogate, it is taken one character shorter so no half pair is left. The callers (`TGridView::PasteData`, `TTreeList::PasteData`) pass the room left from the current cell, so the cost is bounded by the target. For that reason I choose limits inside the splitter over trimming afterwards. The clipboard overload, which takes no text, just passes the limits through.

For copying I add `CopyCells`. It joins cells with tabs and lines with a single '\n', with nothing after the last line, so one copied cell is exactly its text. That form also goes back through the new splitter unchanged. The grid's copy of the selected rectangle builds on it.

Return handling becomes a shared helper, `EndEditOnReturn`, that each delegate's `eventFilter` calls before the base class's. On a key press of Return or Enter it emits `commitData` and `closeEditor` with `SubmitModelCache` and eats the event. Qt's own path closes the editor through a queued call, and keystrokes that come in before that call runs still reach the old editor. Both delegates need the override, and the header needs forward declarations for `QAbstractItemDelegate`, `QEvent` and `QObject`.

Tests should pin down: CR LF, LF and lone CR each give the same lines, and a trailing break adds no line. Empty lines and empty cells are kept. `maxLines` and `maxCells` cut the output. A cell longer than 255 characters is trimmed, and the cut never splits a surrogate pair. Empty text gives no lines. Copied text with several lines and cells pastes back to the same cells. One edge still needs a look: with `maxCells` of zero or less, each line still comes out as an empty list, so callers should not pass that.